The picture viewer widget cannot be counted on for two kinds of JPEG file. One kind has many small segments before its frame, and Qt's reader alone takes minutes over such a file. The other kind comes from cameras and is cut short, either missing only its final end marker or ending partway through the scan. The viewer should show all of these. For a file cut short it should show whatever is present, as other viewers do.

PicturePlus takes a path through setFilePath and hands its picture over with copy_picture_in. It probably leans on Qt's JPEG reader somewhere in that path. That reader is far too slow when a file has a long run of small segments ahead of the frame, and it probably gives up on files that stop early. The imaging layer is being taught to read such files: it walks the segments in one pass and reads a file whose EOI is missing as a whole file. The viewer should get the same results, either by going through that reader or by being made just as tolerant. The exact loading path still needs a look. Simply raising a limit in Qt would not fix the time it takes.

The test should cover all three cases in one place. The first is a 64×48 JPEG padded with 100000 small segments. The second is a 640×480 JPEG with its last two bytes removed. The third is the same 640×480 file cut to two thirds of its length, so it ends inside the scan. Each file is loaded into a fresh PicturePlus and copied into a PictureBox. The test checks that the picture has the full declared size, and it prints the path when a check fails. For the cut file, the size shows that the viewer displays what is there instead of refusing the file.